The window now offers a fourth curve type, equal-width steps, with a "Stufen" count field that defaults to 5. The command line cannot produce that curve. `layers` and `patch` should accept `--curve steps` with an optional `--steps N` and give the same previews, files and refusals as the window. That includes its message when the count does not fit the layer range. A `--steps` value that cannot take effect should be a usage error, not silently ignored, so scripted runs match what a user would get by clicking.

The CLI already maps `--curve linear` and the gamma curve onto the window's inputs. When an option is absent it falls back to the window's field defaults, and `LayersWithALinearCurveUsesTheFieldDefaults` covers that. The command side now has `compute_steps_curve`. It reads the steps text through `read_layer_field` and refuses a count below 1 or above `step_limit(inputs)` with a "Hinweis" message. The text of that message comes from `refused_steps_text`. For the CLI I don't want a second validator. I'd rather feed `--steps` into the same `steps_text()` the window exposes and let `ComputeCurve` decide. That way stderr carries exactly the window's wording: "Ungueltige Eingabe im Feld \"Stufen\"" followed by "Moeglich sind 1 bis 4 Stufen (Schichten 1-4)." on the 4-layer test job. It also keeps exit code 1 for a refusal, as with other failures.

The default count has to be "5", the window field's first text. Without `--steps`, a 4-layer job is therefore refused rather than clamped, and that is worth pinning. The time and layer options (`--start`, `--end`, `--from`, `--to`) should behave as for the ramps. That includes a comma decimal such as `4,5`, which prints as 4.50. Layers outside `--from`/`--to` keep their old exposure. The `--opt=value` spelling has to work for both new options.

Parsing rules need care. `--steps` only means something with the steps curve. With no `--curve`, or with `--curve linear`, it should be rejected as a usage error with exit 2, not ignored. `--steps` with no value is also exit 2. `info` takes no curve options at all, so `info --curve steps` joins the usage-error cases. I'll add those four argument lists to `UsageErrorsExitTwo`.

The new test should pin down several things. First, the full `layers` table for two bands from 10 s to 4,5 s, with empty stderr. Second, the ranged three-band ladder over layers 2–4, where layer 1 keeps 35.00 and the middle band comes out at 18.75. Third, the exact refusal text and an empty stdout for `patch` with the default count. Finally, a successful `patch --steps 2`, checked by re-running `layers` and confirming that layer 2 now reads 35.00 and layer 3 reads 2.50 in the old-exposure column. That last check proves the bands reach the written file and not just the preview.